A macro command sent to a MacroItem is split into all its lines even though only the first line matters. A client can send a command with a huge number of trailing lines, and all of them get processed for nothing. Only the first line should be examined. A null byte should end the command, so that a command starting with a null byte counts as having no line.

Right now maceval runs splitLines over the whole command, keeps the vector, and compares only its front element against verbs like "calc". That means the work and memory grow with every line the client sends, even though everything after the first line is thrown away. A command of "calc" followed by a million newlines still builds that whole split. I'll cut the first line out directly with string_view. First I truncate at the first '\0', and if nothing is left I return early, which keeps the acknowledged-but-nothing-done behaviour. Then I take everything up to the first '\r' or '\n' as the verb. This avoids allocating a string per line. I'm not fully sure splitLines treated '\0' as a terminator, so I'll make that explicit here.

There are edge cases to pin down. If an empty first line like "\r\n" leaves an empty verb, that verb should match nothing and the text should stay untouched. I'll add tests for these: "calc\0frac" evaluates, "\0calc" leaves the text alone, and "calc" followed by a million newlines evaluates "1/2+1/3" to "5/6". The existing cases still need to pass.